Save... asks for a file location every time, even when the design is already an open project that has a path. It should write that project in place and ask only for an untitled design. A separate Save As... should always ask where to save. The file-dialog tests need to keep checking that cancelling a save dialog changes nothing.

Today saveProjectDialog always runs the chooser with saveProjectRequest, so a save always prompts. I'm changing it so that, when currentOpenFile is set, it calls saveProjectAs on that path directly, and when the design is untitled it falls through to saveAsDialog. saveAsDialog always asks. It also takes an optional afterSaved callback that runs only after a successful write, which the unsaved-changes flow can use. The menu gets a Save As... row, and Shift+S is mapped to it.

That breaks CancelledDialogsChangeNothing. It loops over the three dialogs with a currentOpenFile of "before.mpes" set, so saveProjectDialog would now write in place instead of prompting. The chooser's nullopt answer would never be consulted, and the "nothing changes" check would no longer be testing a cancel. The loop needs the dialog that asks. I'm wrapping saveAsDialog in a captureless lambda that converts to a plain function pointer, because the default argument doesn't carry over to a function pointer. A short comment will record why. The include order is also being tidied so the file's own header comes first.